The dialog-unit geometry helpers, the UI-text lookup and the link label are Qt widget utilities, but they sit in the application module. The panel forms, the shared template-control helpers and the update dialog all include them from "app/...". Panels therefore depend on the application layer only to lay out and caption their controls. That dependency runs the wrong way and makes the panels harder to reuse or build on their own. These utilities should live in a widget-level home that panels and dialogs can use without pulling in the application. Behaviour and layout must stay exactly the same.

This file holds the template-control helpers the panels share: MakeSlider, MakeLabel, MakeGroupBox, MakeCheckBox, MakeButton and MakeSideButtons. Each one places its control with app::DialogRect, and MakeSideButtons also captions its group box and radio buttons through app::UiText. The app namespace comes in through "app/dialog_units.h" and "app/ui_text.h". The same pattern appears in CFormBase, the equalizer, compressor and limiter forms, and CUpdateDialog. CFormBase and CUpdateDialog also create app::CLinkLabel and set their font from app::TemplateFont.

The problem is only where these things live. Converting dialog units, looking up resource strings and drawing a clickable link are widget concerns. Keeping them under app forces every panel to reach up into the application layer. I am moving them into a widgets module with a matching widgets namespace. Every caller then switches from "app/..." includes and app:: qualifiers to "widgets/..." and widgets::.

I could leave a forwarding header under app, or add using-declarations, so callers keep compiling unchanged. That would hide the move and leave the upward dependency in place, which is the thing I want gone. The set of call sites is small and mechanical, so I am renaming them all directly.

The edge cases are about missing a caller rather than about logic. Any file that still includes an app header, or still qualifies with app::DialogRect, app::UiText, app::TemplateFont or app::CLinkLabel, will fail to compile, so the compiler will catch stragglers. The build files need a look as well. The new headers and sources have to be in the right target, and the panels target should link the widgets module instead of, or as well as, app. I also need to check whether anything in app itself still uses these helpers, for example the main window. If it does, app must depend on widgets too. Nothing about geometry or behaviour changes here. The coordinates passed to the geometry helper stay the same, for example (96, 144, 110, 25) for the side group box and (each.x, 155, 33, 10) for each radio button. The slider's inverted appearance, the focus policies and the template style all stay as they are.

Since this is a pure relocation, the main test is that the whole project builds and the existing tests pass. A useful extra check is a small test that links the panels or the widgets module without the app module. It would confirm that DialogRect returns the same pixel rectangle for a known unit rectangle and that UiText resolves a known string id. That pins down the point of the change: the panels no longer need the app layer.